During a backup, progress lines are logged every time restic emits a status message, so the log's pace depends on restic's own reporting rate rather than the steady two-second rhythm restore uses. Backup progress should follow the same cadence as restore: one line every two seconds built from restic's latest status, plus a final line when the work ends.

Right now, in run_restic_backup, each Status event from restic with a non-negative files_done calls log_.progress directly with the parsed counts, and the Summary event writes the final line with the done flag set. So the number and timing of progress lines depend entirely on how often restic prints status, which doesn't match restore. Restore runs its own thread that wakes on a condition variable every two seconds and writes progress. The cleanest fix is to move that thread into a shared ProgressTicker: it owns the thread, its destructor stops and joins it and then writes the final line, and callers only update its files, total_files, bytes and total_bytes fields. Restore's placed() increments files and bytes through a pointer that is set while work() runs.

For backup, the Status handler stores the latest numbers in the ticker, and Summary sets done and total to restic's final counts, so the closing line shows everything restic processed. restic can report missing values as negative, so I clamp the totals and bytes to zero with std::max. files_done is already gated on being non-negative. The final line now comes from the ticker's destructor when run_restic_backup returns, which probably also means an error path still produces a closing line. These fields are written from the restic callback and read by the ticker thread, so they need to be atomic in the ticker. Tests should check that Summary's counts show up in the final done line and that negative status values never reach the log.